The callgrind measurement mode launches valgrind on this program by passing "/proc/self/exe". Under valgrind that path names valgrind's own tool, not our benchmark, so the child measurement does not profile our code. The children need to run the real program so the instruction counts are meaningful.

In callgrind, for each operation and mode, I write a plan file and spawn valgrind with --tool=callgrind, --collect-atstart=no and an output file, then the program path, then --callgrind-child and the plan. The program path is the literal "/proc/self/exe". The trouble is that valgrind resolves that path inside its own process, where it points at valgrind's tool binary, not at the program that spawned it. The fix is to resolve the path in the parent, before spawning, and pass the real file.

I'll add a small helper that calls readlink on "/proc/self/exe" into a 4096-byte buffer. readlink does not null-terminate, so I build the std::string from the returned length and reserve one byte of the buffer. If the length is zero or less I throw a runtime_error rather than hand valgrind an empty path. Calling it for each spawn is cheap, so I won't cache it. A test should check that the callgrind child runs our binary and that totals come back nonzero.